The feeds model exposes its internals to anyone holding it: the list of root groups and the object storage are public fields, and adding a group or source hands back a pointer the caller can freely change. Tests and other code reach in and edit groups and sources directly, so nothing separates reading the model from changing it. I want the model to be read-only by default, with changes made only through one deliberate, easy-to-spot route. The existing tests, including the validator and library ones, should keep checking exactly the same behaviour after the switch.

Today these validator tests lean on the model's public fields. They index m_rootGroups[0] to find the root group, keep the mutable CFeedSource* that AddSource returns and set m_refreshInterval on it, and in the "Repaired" case fetch the root group through GetGroup and push a dangling id, 0x00DEAD00, straight into its m_sources to imitate a damaged file. Once the model hides its root list and storage behind read accessors and AddSource and AddGroup hand back const pointers, none of that compiles.

I want every write to go through a small separate writer that takes the manager and returns mutable pointers for a given id, not through const_casts or by keeping the fields public "for tests". The writer makes each mutation visible at the call site, which is the point, and it leaves GetGroup and the other getters purely read-only. The other test files move the same way, so this one should match them rather than invent its own helper.

Each call site here needs different access. In LibraryWithSource the source is changed after creation, so I add it through the manager and then ask the writer for the same source by its m_id. In the take-over test the first source is only read for its id, so a const pointer is enough, and the moved source already only keeps its id. The deletion test only needs the root group's id, so it reads RootGroups(). The Repaired branch is the one place that deliberately corrupts the tree, so it goes through the writer's Group for the root id. I need to check that the writer makes no attempt to repair or reject the dangling id, because the test depends on that bad entry reaching SaveDataFile.

I only touch the include and these call sites, and no assertion changes. The tests should go on showing that validator state is dropped when its source is deleted, that state kept beside the data file is taken over on first start in both the Repaired and Rewritten cases, and that a source's interval written through the model ends up in the library. If any of these starts failing after the move, the writer is changing behaviour, not just access.